When the room list is requested a second time, rooms that are already listed keep the user count they had when they were first listed. If more users enter a room, or someone leaves, the user column goes stale and sorting by count gives the wrong order. What is wanted: a later room list refreshes the counts of rooms already shown. Each room stays in the same row, the row is not duplicated, and sorting by the users column follows the new numbers. That way the list reflects the server's state at the moment it was fetched.

In RoomTabs::OnRoomUserCountAdded the code scans the top-level items of mp_roomList for a row whose name column matches the room. If it finds one, it simply returns. Only a room not yet listed gets a new QRoomListItemWidget, built with the count from i_info.mp_partner. So a second GetRoomList call brings in fresh counts but drops them for every known room. The existing test ASecondCountLeavesTheRow even asserts this: Beta reaches "2" in the store, yet the row still reads "1". That behaviour is the bug.

I could remove the stale row and insert a new one, which would let the sorted tree place it again. But that throws away the item pointer, any selection, and the UserRole data. Instead I read the count once up front, and when the name matches I call setText(1, l_count) on the existing row before returning. The constructor for new rooms then uses the same l_count. Keeping the row means code that holds the item keeps it. I expect that setting text on an item in a sorted QTreeWidget makes the view re-sort by the active column. The test should confirm this rather than assume it. Empty-room and unlisted cases are untouched: a room never listed still goes through the add path.

The test gets replaced with one that covers both directions. A client enters alpha before login, so alpha starts with a count above one. The test lists three rooms, grabs Beta's row and checks it reads "1". It then sorts by column 1 ascending and checks Beta is first. Next, three clients enter Beta and the alpha client sends the leave message (15). After that the list is fetched again, and the test waits until the store shows Beta at "4" and alpha at "2". It asserts there are still three rows, that Beta's row is the same pointer with "4", that alpha reads "2", and that the name order is now alpha, gamma, Beta.